If the process is killed or interrupted while it holds a lock file, the lock file stays on disk. Temporary output files are left behind the same way. The next run then finds a stale lock. Files created during a run should be cleaned up even when the run ends by force.

Right now `FileLock::Take` creates the lock file, stores the descriptor in `handle_` and the path in `path_`, and returns `Outcome::Taken`. `FileLock::Release` unlinks that path and closes the descriptor. This cleanup only runs if `Release` is actually reached. When the process is interrupted, destructors and normal release are skipped, and the lock file outlives the run. I want to hook into the interrupt facility in platform/interrupt.h, which keeps a registry of paths to delete on forced termination. `Take` registers `path_` once the lock is held, and `Release` drops it again after the unlink and close. I don't want to put the cleanup inside the signal handler alone. A registry keeps the handler generic, and output temporaries can share it.

I unregister before clearing `path_` so the same string is used for both calls. Output temporaries need the same treatment. Register on create, and forget both on removal and after a successful `RenameOver` in `Publish`, so that the published file is never deleted. A test should take the lock, raise the interrupt path, and check that the file is gone. It should also check that a released lock, and a published output, are no longer in the registry.